When the program runs in English, errors from reading a puzzle file still come out in Japanese. This covers a line that is too long, a width or height given twice, clues that don't fit a row, and a goal whose length is wrong. The text-format reader puts fixed Japanese strings straight into the error it returns. The XML reader and the file-opening checks do the same. Every error a user can hit while opening a puzzle should appear in the chosen interface language. The messages should also be picked up by the translation tooling, so that no reader error is left without an English version.

The text-format reader reports failures through a small Error helper. It takes a const char* reason and an optional line, and stores the reason as-is in r_.error. Every call site passes a Japanese literal: "行が長すぎます" from NextLine, the duplicate and range checks on width and height, the clue-section checks in Clues and ClueLine, and the final checks on totals and the goal. The result is that r_.error always holds Japanese, whatever language the interface is set to. Nothing marks these literals, so lupdate never sees them and they never reach the translation files.

The cause is simple: the reason is copied, never looked up. The fix needs two parts. Each literal must be visible to lupdate, and the lookup must happen where the string becomes the stored error. Error already receives the raw reason, so the lookup goes there: QCoreApplication::translate("PuzzleFile", reason).toStdString() replaces the plain copy. Every call site then wraps its literal in QT_TRANSLATE_NOOP("PuzzleFile", ...). That marks the literal for extraction and still yields the same const char*, so Error's signature and the line handling stay as they are.

Wrapping each call site in tr() or translate() is another option, but it would make Error take a translated string and spread Qt calls through the parser logic. The NOOP approach keeps the source text as the key and translates in one place. It also fits the other readers. The XML reader's Error and the Refused helper for the file-opening checks can follow the same pattern with the same "PuzzleFile" context, so a message that appears in more than one reader shares a single translation. "行のヒントが二度あります" and "ファイルが大きすぎます" are examples.

The ternaries need care. Code like rows ? "…" : "…" must have each branch wrapped on its own. lupdate finds literals by macro call, so wrapping the whole expression would extract nothing. The error-path in Clues passes false through when r_.error is already set. That must stay as it is, so an earlier "行が長すぎます" is not overwritten. The file also needs to include QCoreApplication. One assumption is that a QCoreApplication exists, or at least that translate() returns the source text when no translator is installed. That way, callers that run the parser without loading translations still get the Japanese text back. This probably covers the unit tests, but it needs a check.

Outside the code, the "PuzzleFile" context needs English entries in the i18n .ts files, produced by running lupdate as the update script does, with each translation marked finished. The folders listed in i18n/sources.txt must include the formats code so lupdate scans it.

For tests, there is a completeness check. It runs lupdate the way the update script does and fails, giving the file and line, for any Japanese literal that is unmarked or has no finished translation. A reader error left unwrapped, or a new message with no English, would then fail that test. A narrower test could load the English translator, feed the text reader a puzzle with a duplicated width, and check that the error comes back in English with the right line number. Without a translator, the same puzzle should still produce the Japanese text unchanged.